Today, when a menu button loads a journal file that exists but cannot be read, the error is reported and the app still moves on to the next screen. It should report the failure and keep the menu showing. Otherwise the user lands on a journal screen whose data was never loaded.

The JournalLoad helper builds test inputs for menu buttons that load the journal over a book that was opened and then spoilt. It currently always expects Navigation() as the changes, so every case, readable or not, asserts that the next screen shows. That encodes the behaviour I want to stop. The boxes argument already tells me whether a case expects a message: an empty list means the load succeeds.

So I'll derive `loads` from boxes.empty(). When it is true, the changes stay Navigation(). When it is false, the changes become an empty set. I'll also add a check that the menu is visible exactly when the load failed. I'm keying off boxes instead of adding a separate flag so each case cannot contradict itself. The app code has to change too, so that a failed read returns before navigating. In the loader tests elsewhere, the message title and the single visible screen get pinned.